When the ruler runs on a calibrated or measured resolution, that resolution is rounded to whole pixels per inch. On an A4 sheet matched to 773 pixels, the 210 mm mark lands about 4 pixels short. The cursor label and the copied length are off in the same way. The scale, the label and the copied text should all use the fractional resolution, so the mark meets the sheet's end.

Today the screen resolution travels as an int. ScaleInputFor takes an int screenPixelsPerInch, and UnitOfMonitor picks an int from the measured or logical value. A calibration of 93.496 ppi therefore becomes 93, and at 210 mm that is about four pixels of drift. The fix is to carry a fractional resolution, with separate X and Y values, all the way through. A stretched mode has different densities across and down, so the ruler should take the component along its own axis. Size and span texts should do the same, and line lengths should be scaled for the down component. I am moving the unit-and-logical-pixel choice into a shared helper. That way UnitOfMonitor no longer builds a whole scale input with a dummy colour resolver just to learn the unit. Logical pixels stay whole.

The test should render a 900-pixel horizontal ruler in cm at 93.496 ppi. It takes the ink-weighted centroid of the medium tick at row 25, over columns 760 to 785, and expects it within half a pixel of 210/25.4 × 93.496. It should also check that CursorLabelText gives "21.0" at 773 and that MeasurementText gives "21.0 cm" at 773.